The skin controls' dispatch interface lets a host read and write properties by identity and learn which index each event arrives under. Methods cannot be reached the same way: a host cannot call make_trans or SetFocus on a skin control by identity. Late-bound callers need this, and they should get a clear failure, with nothing run, when an identity or its arguments do not match.

Today the header declares VoceDispatch and VoceEvento, plus leggi and scrivi, which look up a property by dispId in a table and reach it through the meta-object. No table lists methods. I add a VoceMetodo entry that pairs a dispId with a normalized method signature, such as "make_trans(QWidget*)", and a chiama function that takes a QVariantList of arguments. Keeping the signature in the table lets indexOfMethod find the method. That means the methods have to be Q_INVOKABLE on xp_canvas, which then gets its own method table and a CallDispId wrapper. The existing lookup helper can become a template so one loop serves both kinds of table.

chiama returns false and calls nothing in five cases: the identity is not in the table, the method is not found, the argument count differs from the parameter count, more than ten arguments are given, or an argument is of another type. The one allowed mismatch is an argument that is a pointer to an object while the parameter is an object pointer type, for example a window passed as a plain QObject*. Such an argument is converted in place. The converted arguments stay alive in a local copy during the call, because the generic arguments point into it.

Tests should cover these cases:
- make_trans called with a QObject* that is a widget succeeds.
- SetFocus called with no arguments succeeds.
- A wrong argument count, a non-widget type, or an unknown dispId each return false with no call made.